Resetting a play leaves long text fields holding their memory. After a play with large texts is cleared, the emptied strings still keep their old buffers, so that memory is never released. A reset should free it while resetting every value as it does today.

Today `reset_play` walks each written sequence and slot. It assigns a value-initialised `element{}` to each slot, restores the saved `x2` and `y2`, and assigns `court_element{}` to each court element. Assigning an empty string to a string member keeps that string's existing capacity. So a slot that once held a megabyte of text keeps that megabyte after the reset. Calling `shrink_to_fit` on each string member would mean listing every string field by hand and keeping that list current as the structs grow, and it is only a non-binding request anyway.

Instead I destroy each object in place and construct a fresh one with `std::destroy_at` and `std::construct_at`, which needs `<memory>`. A newly built string has no old buffer. The coordinates `x2` and `y2` are still saved first and put back afterwards. The test should fill `text2` with a long string, reset the play, and check that the capacity falls back to a small value. It should also check that the existing reset values still hold.